Each editing function's parameters are currently listed by hand in several places. One place binds each function's parameters to its settings fields. Another picks the single field for the one-value dialogs. The settings section keeps its own loose copy of the same values. Nothing can read or write a setting from its parameter description alone, so adding or renaming a parameter means editing each list in step. I want the effect settings to be readable and writable through a parameter's spec and matched by its key. An unknown key should give the spec's default and leave the settings untouched.

Right now `EffectParamRefs` is a switch over `EffectKind`. Each case returns a hand-written vector of spec/field pairs, and a local lambda covers the two modulation kinds, tremolo and cross-fade. `OneValueField` in the dialog code repeats part of that switch for volume, dynamics, zero line and velocity. Callers that only want to read values, like `ParametersInRange` and `CheckEffectRanges`, copy the whole `EffectSettings` just to get the mutable pointers `ParamRef` needs. The real problem is that the kind-to-field mapping lives only inside these switches. There is no way to go from a `ParamSpec` to the member that holds its value.

I want one listing of every parameter, a visitor `VisitEffectParams` with const and mutable forms, an overload over all settings and one filtered by kind, and everything else built on it. `EffectParamRefs` becomes a thin loop that collects the visited pairs. The lookup is a const `Find` that walks all parameters and compares keys with `strcmp`, keeping the first match. The mutable `Find` reuses it through `std::as_const` and a `const_cast`, which is fine because `*this` is really mutable there. `Get` falls back to `spec.defaultValue` when nothing matches. `Set` writes only when a field is found and reports whether it did. I match on the key rather than the spec's address so a copied spec, or one coming from settings-file handling, still finds its member. The cost is a linear scan, which is negligible for a couple of dozen parameters.

Edge cases. The tremolo and cross-fade specs have the same shape but must use different keys, or a key lookup would land on the wrong member. Lookups on an unknown key must not touch anything. The readers can switch to the const visitor and drop their copies. `OneValueField` can go through `OneValueDialogFor(kind)` and `Find` on its `param`. `CheckEffectRanges` still compares the given spec pointers against the visited spec, so I need to check that the visitor hands out the static spec objects. Making the per-function parameter structs comparable with defaulted `operator==` lets whole settings be compared. The duplicate `EditSettings` fields and `EnvelopePoint` in the settings header should give way to the effect types. The byte-wide echo values get a storage marker so the settings file can still read them the old way.

Tests should pin down several things. `Get` and `Set` reach the typed members. A cross-fade depth write leaves the tremolo depth alone. A copied spec finds the same address. An unknown key returns false, gives the default, finds null, and leaves the settings equal to before. Visiting default settings should show every value at its spec default, and 23 parameters should be visited.